Several procedural model generator files each carry their own private copies of the same small mesh helpers. These include the joint-binding shorthand, the degree-based rotation, the single-joint box adder, and, in the jointless models, the vertex adder and mesh finisher. The copies can drift apart, and a fix to one never reaches the others. They should be shared from one place so every model builds its geometry the same way.

In the chook generator, On wraps a joint index into a RingBinding with no second joint and zero weight. Turn converts degrees to a glm quaternion using the file's own kPi. AddBox fills a BoxShape with both rings bound to one joint and hands it to ModelBuilder::AddBox. The bird/blob file has identical copies. The rock and effect files instead duplicate AddVertex, which normalises the normal and falls back to +Z when it has zero length, and Finish, which appends one mesh named after its material and writes the IQM. The same logic can appear in two or more files without clashing because each lives in an anonymous namespace.

I will move these into a shared header in a mesh namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay untouched. That is less churn than qualifying every call. The shared versions must behave exactly like the old ones: the zero-length-normal fallback, Finish returning false when WriteIqm yields an empty buffer, and Turn's degree conversion. kPi stays per file because other code there still uses it. The header probably needs ModelBuilder and the IQM types. A test should check that the regenerated models come out byte-identical to what they were before.